Several C++ sources don't match the project's formatter output. Some statements break in the middle of a ternary or comment alignment is off. A formatting check or a format-on-save pass would rewrite them. The wanted outcome is that these files come out of the formatter unchanged, with behaviour left exactly as it is.

In VirtualPad::set_axis, the raw value is computed with a ternary that picks between a trigger mapping (lround of v times 65535, minus 32768) and a stick mapping (lround of v times 32767). That ternary is wrapped after the trigger branch. The formatter would rather break after the assignment's equals sign and keep the whole static_cast on one line within the column limit. Other files have the same kind of drift. The event.raw assignment in key has the same wrap. The condition in InputState::either_held overflows and should split at the ||. The happened call in either_changed now fits on one line. The trailing comment on joystick_ should line up with the set_ comment below it.

I'm only rewrapping, not changing logic. The clamp, the rounding, the Sint16 cast and the error throw stay identical. I'm not touching the scaling comment even though it's long. Reformatting the files by hand-editing around the tool would just drift again, so I'm matching what the formatter produces. No behavioural test applies. What needs pinning is that running the formatter in check mode over these files reports no differences, and that the existing tests still pass.